The tests should catch code that reads movies, or asks a drive for file sizes, on the main thread. Today, though, the test in this file reads a movie's size on its own thread to get an expected value. Once the project adds a check for this, the test would trip it, even though a window-driving test legitimately needs that expected value. The test should still compare the row's size with the real one, but it should declare that the call is a deliberate direct one.

Right now the QueueRows test RowFollowsOnlyItsOwnEntry waits for the row's sizeAnswered signal. The row gets its size off the main thread. Then the test compares the row's sizeField text with ZTGetFileSizeWithPath(movie), and it calls that function straight on the test's thread. This test drives a window, so its thread is the main thread. The project is bringing in a main-thread check for functions the workers call, and this expected-value call would look exactly like the mistake the check is meant to catch.

I could turn the check off for the whole file. Some other test files do that through a file-level WorkersCalledDirectly declaration. But that fits only files that drive no window, and this one does drive a window. So I'll wrap only the one call in MainThreadCheck::directly and return its result. That keeps the check active for everything the row itself does. I also need to include the MainThreadCheck header. The assertion itself should stay the same: the displayed size must still equal the real file size.